When a user's logger misbehaves over USB, there is no record of what actually went over the bus. Every open, close and bulk transfer should be recordable to a trace, alongside the device node and the error libusb reported. With that record, field problems can be diagnosed without attaching a USB sniffer. The simulated logger should be able to produce the same kind of trace for tests.

Today LibusbLibrary's Device carries only the libusb handle and the in and out endpoints. The /dev/bus/usb path is built inside OpenFound and then dropped. Close has nothing to name the device by, and OpenFound reduces the libusb error code to our own status, so the raw libusb error name is lost. I want the class to hold an optional shared trace object, set from outside with SetTrace, where null means no tracing. A shared_ptr lets the same trace be handed to more than one library, and tracing stays off unless someone asks for it. I forward-declare the trace class in the header rather than including it.

I'll split OpenFound so the actual open-and-claim work moves into an OpenDevice helper. OpenDevice reports the last libusb code through an out-parameter. OpenFound can then log the node, the status and the libusb error name in one place, whichever of the many early returns was taken. Device keeps the node so Close can log it. Open should also log when no matching device is reached at the requested index. Transfer needs one computed status so it can be logged once. SimulatedLogger gets the same setter and logs its transfers as if they used endpoints 0x01 and 0x81. A test against the libusb path should check the trace for the open line with the device node and ok status, and for a timed-out read.